Shapefiles whose table header carries the code page byte 0x57 ("ANSI") should be read as Windows-1252, including its characters in the 0x80–0x9F range such as œ, ’ and €. Today such texts probably come out wrong, so `values` lists them wrongly and a grade written as "cœur" or "l’eau" does not match the stored text. The batch commands and the text-criterion dialog must agree on these layers: the dialog should list exactly what `values` prints and, graded by what it shows, write the same degrees and the same .fzy record as `compute`.

The dialog parity test for encodings has one case: a shapefile that declares nothing, with Windows-1252 bytes mixed with UTF-8. It runs `values` and `compute` with grades for Forêt, Étang and the empty text, then rebuilds the shapefile, drives the dialog by selecting every entry whose text equals each graded value, clicks go, and checks that the field FZY_NATURE and the dated-stripped .fzy file match the batch run. Nothing covers a layer whose code page byte says ANSI. The helper's kCodePageByte mode also did not store raw Windows-1252 bytes: it let GDAL recode UTF-8 input. So the tricky bytes never reached the table.

The cause is in how the layer is opened. A 0x57 byte is probably mapped by GDAL to a Latin-1 reading, where 0x9C, 0x92 and 0x80 are control codes, not œ, ’ and €. The fix opens shapefiles with the driver's ENCODING open option set to the ANSI code page when the header says 0x57, unless a .cpg says otherwise. This keeps GDAL doing the recoding. Patching bytes after reading would mean a second decoding path that the dialog and the batch could disagree on. The helper changes with it. It now always writes texts as given and, for the code page byte modes, sets byte 29 of the .dbf header to 0x57 by hand. There is also a new mode where a .cpg saying UTF-8 overrides the byte.

In this test file I turn the single test into a table of cases, each with its declaration, its stored natures, its grades, the degrees expected in order, and the list the dialog should show. The first case keeps the old data and expectations unchanged. The second uses code page byte 0x57 with "c\x9Cur" twice, "l\x92eau", "For\xEAt", the empty text, "\x80" and Prairie. It grades cœur 6, l’eau 4 and the empty text 2. Expected degrees are 1.0, 0.0, 0.67, 1.0, 0.0, 0.34, 0.0. Forêt and € stay ungraded here, which shows that a grade matches only its own value. The shown list is "", "€", "cœur", "Forêt", "l’eau", "Prairie", and it must also equal the lines `values` prints.

Looping brings state issues. Each case must begin from an empty folder, so I remove and recreate it at the top of the loop as well as before reopening for the dialog. The assertion that exactly one message was shown would fail on the second pass because the fake UI keeps earlier prompts. So I clear m_ui after checking the message and before closing the dialog. SCOPED_TRACE names the case so a failure says which encoding broke.

The grade arguments for the `compute` call are built from each case's pairs in the form "value->grade", and the same pairs drive the dialog's check boxes and selection. That keeps the two sides fed from the same data. The comment about selecting every entry that shows the value still holds: in the first case it picks both the Windows-1252 and the UTF-8 Forêt. In the second, each graded value appears once per stored form, with both cœur records sharing one entry.

The test pins down three things for an ANSI-declared layer. The dialog's list equals `values` output, with œ, ’ and € decoded. The degrees `compute` writes follow the grades exactly. And the dialog, graded by what it shows, leaves FZY_NATURE and the .fzy record byte-identical to the batch run. The batch test separately covers the .cpg UTF-8 override.